Several GUI tests reach into forms and call their handler slots directly, such as TreeViewClick, DBGridCellClick and OKBtnClick. That way they skip what an operator actually does. The shared test helpers need a way to click a grid cell and a tree item the way a user would, so tests cover real input paths.

The shared test helper header already has clickRow, which clicks column 1 of a grid row through the viewport. Nothing in it clicks an arbitrary cell or a tree item, though. So tests call slots like DBGridCellClick(index) or TreeViewClick(item) directly, and those calls never go through Qt's signal wiring. Instead I want a clickCell that takes a QModelIndex. It scrolls the view to the cell first, because visualRect of an off-screen cell gives a rectangle outside the viewport and the click would miss. I also want clickTreeItem, which expands every ancestor first, just as an operator has to, then scrolls to the item and clicks the centre of visualItemRect. A collapsed parent would otherwise leave the item with no useful rectangle. This needs the QTreeWidget include.

The callers then switch over. The article-tree test clicks "1:Напитки" and checks that the list holds only article 1. The search test clicks the description cell and checks that the "Търсене по" label changes. Other test files have their own copies of the same logic, for example a clickMenuNode. These could probably use the shared helper later, but that still needs a look.